Every feature editor loads its controls from the register image by hand, stores them back by hand on OK, and greys controls itself by control id, so the editors drift apart. When one value cannot be converted, some editors throw everything away while others keep what worked, and nothing states which. Controls that exist only on an 8-circuit console are not greyed in any single, reliable way. Editors should instead declare what each control means and which controls follow which. Loading, storing, enabling and the failure behaviour on OK should then come out the same everywhere.

Right now the base class knows only one kind of binding: circuit groups. `addCircuitGroup` records the group in `circuitGroups_` and calls `loadCircuits` at once with `loadBits(group.reg)`, so the boxes are filled while the window is still being built. `onShown` greys circuits 5-8 through `disableCircuits58` when `is8a()` is false, then calls `adapt()`. `onOk` runs `validate()`, writes each group back with `storeBits` and `circuitBits`, calls `store()`, sets `image_.changed` and closes. Everything else (bits, values, texts, which control greys which) lives in each editor's own `handle`, `store` and `adapt`, addressed by id.

The root cause is that the base class cannot see what a control means. So it cannot load, store or grey anything except circuit groups. I want a list of fields, each holding a load step, a take step that may fail after showing its own message, and the registers it writes. Editing happens in a working copy (`work_`, built from the image), and only the registers a field names are written through to the image. I am keeping loading out of the constructor. Fields load in `onShown`, after `createRuntime()` and `adapt()`, so a field can rely on controls that are created at run time. The circuit group becomes just another field via `bindCircuits`, and the circuit helpers in the bindings file can go.

For OK I considered keeping the single validate-then-store path, but the editors really do behave two ways, so I am naming both. Under the all-or-nothing policy, every take must succeed and then `validate()` must pass before any register is written. After that `store()` still runs and the window closes. Under the store-what-converts policy, fields are taken in order. A failing one is skipped while the rest are still written, and the window stays open. The subtle point is the changed flag. If something reached the image while the window stays open, `image_.changed` must still be set, or the exit prompt would lose it. So I set the flag when all fields converted or when any write reported a change.

Enabling becomes declarative. `enableWhen` pairs targets with a condition, and `only8a` lists controls that must stay grey on a 4-circuit console. On 4a, `applyEnabling` greys every 8a-only control that is still enabled. Each rule is then applied, and a control counts as enabled only if its condition holds and the model allows it. I call `setEnabled` only when the state really differs, to avoid needless observer notifications. Rules are re-evaluated after every command, but only when the window is still open, because a handler may have closed it. A help click returns early. Per-control click handlers take priority over `handle()`.

This leans on the window setters taking a control reference instead of an id. That changes meaning: `setEnabled` used to touch every control sharing an id, and now it touches one control. So I add `ctl(id)`, which throws `std::out_of_range` naming the window title and the id when there is no such control. A wrong id then fails loudly instead of hitting undefined behaviour. `validateRadio` also gets an overload on a control, with the id form delegating to it. Every editor that called the id-based setters or relied on the old circuit helpers needs a look and a rewrite.

Tests should pin down several things. Under all-or-nothing, one failing field writes nothing, leaves the changed flag alone and keeps the window open. Under store-what-converts, earlier and later fields are still written, and the flag is set when all fields converted or something changed. On 4a, 8a-only controls stay grey even when their rule's condition is true. After a handler closes the window, no enabling is applied. `ctl` throws for an unknown id. Fields load only when the window is shown.